When the values file is written, each table of a unit (coils, discrete inputs, input, holding, long) is located by offset arithmetic that the writer does on its own, apart from the store's layout. If the two ever disagree, a dump silently puts one table's words under another's name. Exports should always follow the store's actual layout.

Right now `ValuesFile::write` takes a unit's word image from `units[unit]` and finds each table at `units[unit] + ADDRESS_COUNT * array`. The image itself is built in `exportUnits`, which copies each table to `ModelStore::word(array, 0)` inside a buffer of `WORD_COUNT` words. So the writer assumes that tables sit back to back at a stride of `ADDRESS_COUNT`, while the filler asks the store. As long as `word` happens to compute the same offset, the output is correct. The rule is still written down twice, and a change to the store's layout would go unnoticed. I'll have the writer call `ModelStore::word(static_cast<ModelStore::Array>(array), 0)` as well, and hoist `units[unit]` into a local `words`. In `exportUnits` I'll replace the functional cast with the same `static_cast`, so both sides read alike. In `check` I'm only renaming the local to `refusal`, because the callback's text is the reason a run is refused. Behaviour there stays the same.

A test should fill every table of a unit, including long, with distinct values, then export, write and read the file back. Each table should reappear under its own kind name. Null units should be skipped, and tables that were never filled should stay zero.